The sources, tests included, are laid out by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Qt include blocks are only partly alphabetical, and third-party or standard headers sit right against them. Short lambdas are spread over several lines in one place and squeezed onto one elsewhere, and template headers are broken inconsistently. I want the whole codebase to follow one consistent, tool-enforceable layout, so that reviews show real changes instead of whitespace noise. This must not change any behaviour or what any test checks.

Right now the layout of each file depends on whoever last touched it. In the start-up test, the QMenu, QMenuBar and QPushButton includes come before QComboBox, so the Qt block is not in order. gtest follows the Qt headers with no blank line between them. Some calls are far wider than their neighbours: the NomCia comparison against dm.configuracion, the raw insert into usuario, the mocked installedPrinters lambda, and the expected QStringList of opened screens. Meanwhile the F10 keyClick lambda takes three lines although it would fit on one. The main window source has the same problem with its timer connects and menu shortcuts, and so do the account tests with their locate assertion.

The cause is simply that no formatter is applied. Fixing a handful of lines by hand would not last; the next edit would drift again. What I want is to settle the style once and then apply it mechanically to every source and test file in one pass. After that, anyone can reproduce the layout and a check can enforce it.

The style I'm settling on follows what most of the code already does: four-space indentation, attached braces, and a column limit a little over a hundred. Includes are sorted within each block, with a blank line between the Qt headers and the gtest or standard-library headers. Short lambdas collapse onto one line when they fit. Chained calls such as addAction(...)->setShortcut(...) and addAction(...)->setEnabled(any) break before the arrow. Template declarations like nunca stay on a single line with the function. Long string literals are not split. Instead, the QStringLiteral argument moves onto its own continuation line, as with the usuario and cuentas inserts, so the SQL text stays exactly as it is.

The risk in a sweep like this is semantic, so I have to watch the places where layout touches meaning. Reordering includes is only safe if no header depends on another having come first. Every one of these is a self-contained Qt or gtest header, so sorting them is harmless, though I still need to build every target afterwards to confirm it. Comments that trail a statement, such as "// cancelled" and "// the group comes before its sub-accounts", must stay attached to the same statement. The parenthesised QStringList arguments inside EXPECT_EQ must keep their parentheses, because the macro would otherwise split on the commas. Re-wrapping never touches the UTF-8 literals with accented characters, like "NOMBRE COMPAÑIA" and "Código".

What has to change is every source and test file, not only the ones I noticed. A partial pass would leave the same inconsistency the task is about. Other files beyond the ones I've looked at probably need the same treatment, and I'll run the formatter over the whole tree. The result should be idempotent: running it a second time must change nothing.

No new test is needed, because nothing observable changes. The existing suite is the guard: the Inicio, Cuentas and Companias tests, and the rest, must still compile and pass with identical assertions. On top of that, a formatting check that fails on any unformatted file would pin the layout down, so it cannot drift again.